Rendering a large batch across several machines does not fit back together today. Each machine writes its own manifest with its own absolute paths, so after copying the rendered files into place under --out, the local manifest knows nothing of them and --skip-existing renders them all again. I want `--merge-manifest=FILE` to take in another machine's manifest lines for files that are now in place with the recorded bytes. I also want `--track=N/TOTAL` so one input can be rendered as a given track of an album split across machines, with its lines still matching a later --album run.

Today `BatchRecord::open` reads the manifest into `entries`, keyed by the full output path. `isComplete` looks each planned output up by `getFullPathName()`, then checks the input hash, the settings text, the track number and total, and the version. Last, it hashes the file on disk against `outputSha256`. A manifest written elsewhere has paths from another root, so none of its lines can ever be found by that lookup. Rewriting paths by swapping a prefix would need the other machine's root, and the manifest does not give it.

So I will index the foreign lines by output file name in a multimap, since the same name can occur in many folders. `adopt` then checks more closely: the recorded output must end with "/" plus the path of the local file relative to the input's folder. For a pack track the base is the parent of that folder, so the pack folder's name is compared too. The line must also pass the same checks `isComplete` applies, so I move those into a shared `matches` and use it in both places. Only after that do I hash the local file and compare it with the recorded hash. An accepted line is copied with this machine's input description and output path, appended to the manifest, and stored in `entries`. After that the usual `isComplete` will skip the input. Once a file is taken in, the search for it stops, so no file takes in two foreign lines.

There are some edge cases. A named merge file that is missing should fail `open` with a message and not pass silently. Damaged lines in it add to the same count. Outputs not on disk are skipped. If the input cannot be hashed, adoption returns zero and leaves the normal path to report the problem. If appending fails, the error goes back to the caller, which stops the run.

Several other places need changes. The option parser needs both flags, plus checks that `--merge-manifest` goes with `--manifest` and an audio export, and that `--track` is used with a single input and without `--album`. `renderAll` must call `adopt` before the skip test and print how many files were taken in. It must also take the track from `--track` when it is given, and `main` must refuse `--track` for a pack. For a part's lines to match a later `--album` run, `album` has to leave `outputSettings`, because it would otherwise differ between the two runs. That probably makes older manifest lines stop matching once, which seems acceptable.

Tests should cover the following. A foreign line under a different root, with matching bytes, is taken in, and the input is then skipped. Changed bytes, a same-named file in another folder, and a different track or settings are each refused. For pack tracks, the pack folder's name must match. A missing merge file is an error. The count printed at the end should be right.